Company databases made by earlier versions number every document table from 1. A posted sales or purchase document (invoice, cash sale, debit or credit note) therefore often has the same DocKey as a document in the customer or supplier ledger it posts to. The ledger's object then opens its own document when asked for the posted one's key. When such a company is opened, it should be brought up to date once: posted documents move past their ledger's keys, and their numbers, lines and marks are kept. The resulting keys should match those of a freshly made company.

Right now a company database is opened by probing that it really is one and then registering it. Nothing looks at the version it was made with. New companies already keep a posted document's keys clear of its ledger's keys, so a ledger object such as AR_IV can open SL_IV and SL_CS documents by key. Older files did not do this: SL_IV started at 1 and so did AR_IV. Opening the ledger object under a posted key lands on the wrong document. The fix belongs at open time in TCompanyDatabase::Open, right before the registry entry is made. It should do nothing once the database is current.

I'll keep a version in PRAGMA user_version and compare it against a CompanyVersion constant exposed through the schema header. Inside a BEGIN IMMEDIATE transaction I walk each ledger table. For each one I ask the schema which tables post to it, which needs a postsTo link on the table definitions plus a query that lists them. The running "top" starts at the ledger's highest key. If a posted table's lowest key is at or below top, every key in that table and its detail table shifts by top minus the lowest key plus one. After each posted table, top rises to that table's maximum. That matters because SL_IV and SL_CS both post to AR_IV, and the second table has to clear the first as well. An alternative would be to renumber the ledger instead, but a document's key ought to survive an upgrade where possible, and the ledger's own documents must keep opening as before. Moving the posted family is also what a fresh company produces.

The master update can collide on the primary key partway through. Adding a shift to keys in place can hit a row that has not moved yet. So I first negate the keys, then set each one to the shift minus that negated value. Every intermediate value is negative, so no collision can occur. The detail table has no unique DocKey of its own, so probably a plain add is enough there. An empty posted table has a NULL minimum, and I skip it by checking the text is non-null. On any failure I roll back and rethrow with a message naming the database path. That way the file is never left half-moved and never marked current.

DocNo, the lines and UDF marks stay untouched, because only DocKey changes. The shift also preserves order. Once the keys move, the ledger object's lookup by key reaches the posted document.

The test builds a demo company with enough documents, 37 times 4. It then recreates the old layout by renumbering each posted table and its detail table from 1. It also rewrites the numbers to mix separators, so the check proves numbers survive verbatim. It resets user_version to 0 and confirms the overlap first: four SL_IV keys appear in AR_IV.

After opening through CreateBizApp, the test checks several things. user_version must equal CompanyVersion. Each table's documents, with their line counts, sums and marks, must be unchanged in order. No posted key may remain in its ledger. The ledger object, opened at the posted table's highest key, must return that posted document's number. Finally, the posted keys must equal those of a freshly created company with the same options, which pins the exact shift arithmetic. The test needs small sqlite helpers that read a column and run a statement against the file.